Placing a large EPS or WMF drawing on a page can build the whole drawing's content in memory. That can run to many megabytes. A page's content should reach its temporary file a piece at a time even while a drawing is being written. A drawing that fails partway must still leave no trace of itself in the page.

Today WriteContent moves the page buffer out to page_pieces, and then to the spill file, only between its own writes, once a write would take the buffer past kPageContentPiece. A converter that appends lines straight into ContentBuffer never gets that chance. A failed drawing was probably undone by cutting a single string back, and that stops working once its lines can land in the temporary file or in held pieces. So I am declaring two things in the header. SpillFullPageContent moves the piece out, and only when the target is page_content and it holds more than kPageContentPiece bytes. A mark and restore pair takes the drawing back out. A mark counts page_spilled, the held pieces and the buffer. Other containers keep a plain length.

Restoring into the spilled part clears the pieces and the buffer, and seeks the file back. Its later bytes are left in place, since only the first page_spilled bytes are read back and the next piece is written over them. A failed seek raises the temporary-file failure. A cut inside a held piece shortens that piece, drops the pieces after it and clears the buffer. The tests should cover marks before the first spill, inside a held piece and past the spill. They should cover drawings of varying size, a run without a temporary folder, and an object container. Each run should check that what is written afterward joins on exactly. In the EPS path I also need to check the drawing first through a scratch walk, so that a refused drawing never touches the content.